Pointing the gene list loader or the relation importer at a folder should fail with the usual "could not be opened" error. Today each loader carries its own copy of the folder guard. I want that rule enforced once, in shared reading code, so every text loader behaves alike.

Right now `PagedGeneList::LoadFile` builds a `LineReader` and then rejects the path if `OSUtils::FileExists` fails or the reader is not open. `RelationGraph::ImportFile` does its own null and `FileExists` check before constructing the reader. `ReadSmallTextFile` uses `std::filesystem::is_directory` with an error code. That is three spellings of the same folder rule, with the comment copied around. I keep the `IsOpen` checks and their existing messages in both loaders. Both loaders drop their private guard, and `ReadSmallTextFile` switches to `OSUtils::FileExists`. That lets it drop `<filesystem>`.

The risk is in what each loader now relies on. `ReadSmallTextFile` loses its explicit `nullptr` test, so I need to confirm that `FileExists` returns false for a null path and for a directory. Both loaders now depend on `LineReader::IsOpen` being false for a folder and for a null path. That still needs a look, and probably a change inside `LineReader`. In `RelationGraph` a null path used to throw before the reader existed, so `LineReader(nullptr)` must cope with it. Tests should cover three things. Passing a directory and passing null to each loader should throw the existing message. An ordinary file should still load.